Ordering a large settings list is slower than it should be. Real settings files often have thousands of keys that share long prefixes, such as "SOME_PREFIX_00042". When the list is not already mostly in order, EntryList::order spends much of its time comparing those shared prefixes over and over. I want ordering to be fast for such files. The result must not change: keys in the same byte order as before, and when a key appears more than once, the last value still wins. order() must also stay noexcept.

Today EntryList::order finds where the entries stop being in order. If everything from that point on is sorted, it merges the two runs with std::inplace_merge. Otherwise it calls std::stable_sort with keyLess, a plain function that compares keys with strcmp. dropRepeatedKeys then relies on stability: among equal keys, the entry that was added last has to stay last so that its value wins. keyLess is passed as a function pointer, so each comparison is probably an indirect call. Every one of the n log n comparisons walks through the shared prefix again before it finds a difference. With long common prefixes, that repeated walk is where the time goes.

I'll sort those entries with a stable most-significant-byte radix sort instead. It counts the bytes at the current depth, scatters the entries into a buffer in their original order, and copies them back. It then handles each bucket one byte deeper. A byte that every key in a range shares costs one counting pass, and the sort just moves one byte deeper. If every key in a range ends at the current depth, those keys are equal and the range is left alone. Bucket 0 always holds keys that end there, and it is never recursed into. Small ranges, below kInsertionRange, are finished by an insertion sort that compares from the current depth. It only moves an entry past another that is strictly greater, so equal keys keep their order. I'll also make keyLess a function object so that is_sorted, inplace_merge and the fallback can inline it.

Recursion depth needs care, because each frame holds a 257-entry and a 256-entry array. The largest bucket is handled by the loop and every other bucket by recursion. Each recursed bucket is no larger than the largest one, so it holds at most half of the range, and depth stays below log2 of the entry count. This holds whatever shape the keys have. I pick the largest bucket among 1 to 255 only. Bucket 0 needs no work anyway, and any recursed bucket is still bounded by the one the loop takes.

Byte order has to match strcmp. strcmp compares bytes as unsigned char, so I read each key byte through a cast to unsigned char. Bytes such as 0xff then land in high buckets, as the existing parametrized case with "b\xff" expects. A key that is a prefix of another ends at bucket 0 and comes first, which also agrees with strcmp.

order() is noexcept, so the buffer is allocated with nothrow new, which needs the <new> header. If the allocation fails, the code falls back to std::stable_sort. That keeps the noexcept promise and still gives a correct, stable result. I'll put this in a private sortStably member, which the header has to declare. The already-sorted-suffix path with inplace_merge stays as it is.

The existing tests use only a handful of entries, which never get past the insertion threshold. The new test needs enough keys to exercise the radix passes. It should use keys with a long shared prefix, keys that are prefixes of others (a "_X" suffix on some keys), and repeats spread far apart. The expected result comes from a std::map that keeps the last value for each key. About 5000 lines drawn from roughly 3000 distinct numbers, using a fixed linear congruential seed, covers this deterministically. The test checks that the ordered contents match the map's contents exactly.